At start-up the program searches for the programmer board before the main window appears. On ports that never answer, that search can take a long time, and until it ends the user sees no window at all. The window should appear first, already filled with its remembered values, and show a "Looking for the programmer board..." status. The search should run after that.

The window's start-up path probably runs the board search before or during showing itself. A search that waits on a port which never answers then keeps the whole window off screen. The cure is ordering. The window shows itself with its fields populated, for example the frequency field at 1530000, and the status line reads "Looking for the programmer board...". Only then does the search begin. I want a signal, shownOnScreen, emitted once the window is visible and before the search, so that callers and tests can observe that moment. Simply deferring the search with a timer would also show the window first. But it gives no clear point at which the filled-but-not-yet-searching state can be checked, and it still needs a look whether the event loop gets a chance to paint before a blocking search starts.

The test builds a fresh GuiRig and connects to shownOnScreen. Inside the handler it checks that the window is visible and captures the status text and txtFreq. After startUp returns, it compares the captured status with "Looking for the programmer board...", the captured frequency with "1530000", and the final status with connectText(). That confirms the search still runs and ends in the connected state.